The GIF palette bounds (1 to 8 bits) and the publish size bounds are written down more than once. The publish settings source keeps them as private constants, and the project's GIF colour-bits setter repeats 1 and 8 as bare numbers. Other code, such as the new field schema, needs the same limits. Each part should read the limits from one shared definition, so that reset, load-time clamping and user edits can never disagree.

Right now the publish settings source defines kMinPublishSize, kMaxPublishSize, kMinColorBits and kMaxColorBits inside its anonymous namespace. Reset uses kMaxColorBits as the GIF default, and ClampLoaded clamps colorBits to kMinColorBits..kMaxColorBits. CEffectProject::SetGifColorBits clamps with a literal std::clamp(bits, 1, 8). Nothing links those literals to the private constants, so a change to one can silently break the other. I'm moving the four values into the settings header, next to SGifSettings, which already says "1..8" in its comment. The GIF ones get the names kMinGifColorBits and kMaxGifColorBits, because a header-wide "ColorBits" name says too little once it leaves the file. Then the settings source and the setter both use them. Leaving the constants in the anonymous namespace and only swapping out the literals is not enough, because the project code can't see them there.

The values stay exactly the same, so behaviour should not change. Reset still defaults to 8 bits, and loading and setting still clamp to 1..8. I need to check that no other translation unit already defines kMinPublishSize or the GIF names, since a clash in the header would stop the build. The size constants are probably used elsewhere in this file, and those uses should keep resolving once the constants live in the header. A test should check that SetGifColorBits and ClampLoaded both map 0 to 1 and 9 to 8, and that Reset gives 8.